The blob write fault test only checks that a box text contains "Fehler bei SQLPutData". It doesn't pin down the caption or buttons. Also, a message box shown without a caption is recorded with a null caption instead of the "Fehler" title a German Windows shows. The test should assert the exact box that appears.

Today LeavesTheBlobAsItWas counts db_.Boxes() and expects one entry when the fault name contains "putdata", otherwise none. Then it only searches the first entry for "\tFehler bei SQLPutData\t". That substring check would pass with any caption or any button set, so a change in how the blob calls raise their error box would slip through. The blob code calls the box without owner and caption. The scripted message box hook converts the caption with Utf8(caption), which is probably bad input for a null pointer and does not match what Windows shows.

I'll make the hook fall back to "Fehler" when caption is nullptr, mirroring the German system title. Then the test compares the whole Boxes() vector against exactly one recorded entry: caption "Fehler", body "Fehler bei SQLPutData", the "OK" button label, and the "OK" answer. For non-putdata faults it compares against an empty vector. This replaces both the size check and the guarded find with one exact equality, which also gives a readable failure message.